The vote-ranking step in GalleryShard::rankByVotes has grown about three times more expensive since each template now holds three views. Its per-unit search for the best run of adjacent rotation bins is a hot loop. It should run fast again without changing any vote it returns.

For every unit, a slot times kMaxTemplateViews, the current loop reads kRotationBins byte counters. It scores each bin as the sum of that bin and the next two, using modulo to wrap around the circle, and keeps the maximum as an int. The modulo indexing, and the byte values being widened to int inside the sum, probably keep the compiler from vectorising the loop. The work now scales with three views per template, so that cost matters. I want to copy the bins into a small int16 array that is two entries longer, holding copies of bins 0 and 1 at the end. The window sum then becomes a plain contiguous w[b]+w[b+1]+w[b+2] with no wrap, which the compiler can do many at a time.

Overflow still needs a check. Three uint8 values sum to at most 765, which fits in int16, and best still fits the uint16 store. The counts are now read through tally instead of rotationVotes, and where tally is set up still needs a look. A test should compare the new votes with the modulo version on random counters, including maximal counts of 255 and peaks that straddle the bin wrap.